When many loud voices play together, the dry mix can add up to more than a 32-bit integer holds. The sum then wraps around and the output jumps to the wrong sign instead of clipping. Overload should clip cleanly at the 16-bit maximum.

The final 16-bit output already saturates. The existing OutputSaturatesAt16Bits and VolumeAboveSixteenBitsSaturatesInsteadOfWrapping tests cover that step and the volume step. The dry accumulation of voices into each entry is a separate stage. With enough voices that sum itself can pass the 32-bit range, so it wraps before the final clamp ever sees it. I want the sum bounded too. The render will record a bound in FrameContext (samplebound) so that no rendered sample's magnitude exceeds it. framegains will now return a bound on the gains' magnitude. Probably the mixing loop can then use those bounds to decide when accumulation might overflow and saturate only then, rather than paying for a wider sum on every buffer.

The test should build a case that clearly overflows. I'll use 600 looped voices of an all-255 8-bit sample on a sound at volume 32767, which per the test's own estimate adds about 2.5e9 to each entry. It then needs every output sample to be exactly 32767. I'll advance time and render once before checking, so that any start-up ramp has settled. The checked render must then show a clean positive clip, not wrapped negative values.